The test for the window's layout at scale one gets its twip-to-pixel rectangles from a helper called TwipsRect that lives outside the test, and that helper is probably going away or changing. The test should build and keep checking the same expected geometries without it. Those geometries are the buttons' size, the MainFrame geometry, the page size and the letter tile size.

In TheWindowKeepsTheSpecifiedPlacesAtScaleOne, the expected values come from two sources. Button positions are built directly with Px, while sizes and the MainFrame geometry go through TwipsRect(left, top, width, height). TwipsRect is not defined in this test file, so the test depends on a conversion that other code owns. If that helper is removed or changes shape, the test breaks, or it silently starts comparing against whatever the product computes. That makes it partly circular. I want the expected values spelled out inside the test, using only Px, which the test already trusts for positions.

So I'll add a small Twips function in the file's anonymous namespace, next to kDesign. It converts left, top, width and height with Px one by one and returns a QRect. Because each field is converted on its own rather than through edges, a rounding difference could appear if the product converts the right or bottom edge instead of the width. That is worth keeping in mind if the MainFrame check fails on a pixel. I'll then replace every TwipsRect call in this test. Other tests in the file may also use TwipsRect and still need a look. The assertions stay the same: exact button sizes of 1095 by 855 twips, MainFrame at 120, 1080, 12240, 8175, the page at 12495 by 9390, and the tile at kTileWidth by kTileHeight.